The fee screen's side effects after a payment (printing the receipt, speaking the amounts, mailing the receipt) each hang off a separate global hook. Each hook is installed from its own module, so nothing holds these payment actions together. They should be gathered in one place that the screen, the program's startup and the tests all set and read the same way. Then a new action, such as an ESC/POS printer or a cash drawer, fits in without yet another global.

Right now the fee screen includes fees/hooks.h and calls receiptPrinter(), paymentAnnouncer() and receiptMailer(), each a standalone accessor returning a std::function. The announcer module installs one of them with installPaymentAnnouncer, and the mail module installs another with installReceiptMailer, so those modules depend on the fee headers only to register themselves. I'm replacing all of that with a single paymentActions() object that has printReceipt, announce and mailReceipt members. The calls stay guarded the same way: a null member simply skips that action. The install functions go away from the announcer and the mail code, so wiring probably moves to program startup. I still need to check where that happens, because the mail test asserts that mailReceipt is already set.

This test fixture only needs a mechanical update. SetUp assigns lambdas that record printed receipt numbers, announced due/received pairs and mailed "lsh/xh" strings into the new members, and TearDown resets each one to nullptr so no lambda capturing the fixture outlives it. The include switches to fees/paymentactions.h. The assertions on printed, announced and mailed stay as they are, and they pin down that the screen still reaches every action through the shared object.